When a class is deleted or renamed, its grading categories are left behind. Today only the class file and its seating chart are handled. After a delete, a new class later made under the same name picks up the old class's categories. After a rename, the class loses its categories. Copying classes to another folder also leaves the categories out. Categories should travel with their class, or go away with it, just as the seating chart does.

Right now, delete_class_file unlinks the class file and then the chart named by chart_file_name. It treats ENOENT on the chart as fine, because many classes have no chart. rename_class_file renames the class and then its chart. If the chart rename fails for any reason other than a missing chart, it moves the class back and reports the chart error. The categories file that grading keeps beside the class is never touched, and that is the cause of the problem. For delete, the cleanest fix is to treat the chart and categories_file_name(file_name) as a pair of companions and loop over them with the same rule of tolerating ENOENT. That way each new companion does not need a copied block. The copy path elsewhere gets the same loop, and it copies each companion only if it exists as a regular file.

Rename cannot just loop, because the rollback order matters. The categories are renamed after the chart. If that rename fails for a reason other than ENOENT, I have to move the chart back to its old name and then move the class back, before I report the categories error. ENOENT means there are no categories, and that is not an error. Tests should check that delete removes the categories and succeeds when none exist. They should check that rename moves both companions. They should also check that a failed categories rename leaves the class and chart under their original names.